Buttons and actions that use our drawn glyph icons don't look unavailable when disabled. On some desktop styles the greyed-out form keeps dark ink dark, so a disabled toolbar button looks almost the same as an enabled one. Disabled glyphs should clearly read as unavailable, the same way on every style.

Today Glyph paints the glyph into a pixmap with Draw and wraps it in a plain QIcon. That QIcon holds only the Normal mode. When a button is disabled, the desktop style makes its own disabled form. Some styles keep dark strokes dark, so the icon barely changes. The fix is to stop relying on the style and give the icon an explicit Disabled pixmap. I could just lower the opacity, but dark ink would still read as dark. So I'll remap the colour itself.

I'll convert the image to ARGB32 and walk each pixel. Fully transparent pixels are skipped so the background stays clear. For every other pixel, I'll map qGray into a light band: grey = 128 + gray*96/255, which runs from mid grey for black to about 224 for white. Each pixel's alpha is then scaled to 55%. Shape and antialiasing survive because alpha is scaled, not replaced. The result gets added with addPixmap(..., QIcon::Disabled). A test should check that the Disabled pixmap's opaque pixels are light grey and semi-transparent, and that transparent pixels stay transparent.